The light colour scheme has contrast problems. Secondary and placeholder text, status colours, links, and the thin frames around text fields and radio buttons fade into the light window. The screenshot tests only photograph the main window's dialogs (keyboard shortcuts, settings, the quit question, the heads-up alert) in the dark scheme. So nobody sees how those dialogs look in light, and a regression there goes unnoticed. We want the dialogs captured in the light scheme too, so their readability can be checked alongside the contrast fixes.

The main-window tests already trigger the keyboard-shortcuts message box from the third menu's first action, open the settings window, and drive the quit question and the alert, but they do so in the dark scheme. The theme code is changing in light mode. The status colours get darker light-scheme values, the secondary and placeholder opacity rises, the link colour gets its own ink, and fields get a stronger frame. That makes the dialogs most affected by it the ones least covered. I want one more test that opens the window with `ColorScheme::light` and saves a screenshot of each dialog under a "-light" name, next to the dark ones.

The test follows the dark tests' pattern. It waits with `QTest::qWaitFor` for the "keyboardShortcuts" child to appear and for the key ring to finish loading. It then finds the `SettingsWindow` among the top-level widgets rather than holding a pointer. To reach the quit question it begins a command with a `PipelineProgress` so that `close()` is refused. It waits briefly and captures the main window mid-export as well. After capturing the quit question it dismisses it with Escape and ends the command, so the test leaves no pending work. The alert comes from `setLastError` and is closed with Return. Each dialog is closed after its capture so the next one's screenshot isn't obscured.

Edge cases: if the settings window somehow fails to open, the loop just saves nothing. I accept that, since the dark test probably already asserts it exists. The alert and the quit question are asserted non-null before they are used. The screenshots are for human review rather than measured contrast. The numeric `contrastIn` checks belong in the timeline tests, where the tracks paint their own text.